When the audio file under a playing player is cut short, the reader fails partway through. With looping switched on, the player must not treat that as reaching the end. It should not loop back to the start, call the delegate's end callback, or post the end-of-file notification. Instead it should log the failure, fall silent from the frame where the data stops, and pause there. Calling play again once the file is whole should resume from that frame. At the moment a pause for the failure that has not yet reached the main queue can arrive after play and stop the restarted playback.

In `play()`, a file that failed to read is already retried. Under the `feeder_` lock, if `ended_`, `readFailed_` and `audioFile_` are all set, it seeks the file to its own `frameIndex()` and clears both flags before starting output. What it does not handle is the pause that the failure posts to the main queue. If play runs before that pause is delivered, the pause still arrives afterwards and stops playback the user just restarted. The player already keeps a `generation_` counter. My guess is that work posted through `onMain` checks it, so that stale work is dropped. Bumping `generation_` inside that same locked block, at the moment the failure is cleared, should make the pending pause stale. It is the same mechanism other state changes rely on, so I prefer it to adding a separate flag for cancelling the pause. I still need to confirm that the failure pause really is tied to the generation.

The test needs a precise setup. I use a float stereo counting file of 44100 frames with looping on. I start playback and wait until `framesReadAhead()` equals `kRingFrames`, so the ring holds 8192 frames that are already buffered. Then I truncate the file to 10000 frames with `std::filesystem::resize_file`, at 8 bytes per frame. The frames past the ring are what the reader fails on. I swap the fixture's `ended_` hook so that `playPeriods` stops once the underlying file's frame index reaches 10000. After 90 periods, which gives 11520 samples, the first 10000 left-channel samples must be the counting values (1+i)/65536 and every sample after them must be zero. That shows there is no wrap back to the start.

Next I wait for `isPlaying()` to turn false and drain pending main-queue work. Captured stderr has to name the file in "Failed to read audio file" and contain "ends at frame 10000". The delegate must record no end, no `kDidReachEndOfFileNotification` may be posted, and `frameIndex()` must be 10000.

Last, I write the whole file back, restore the old hook and call play. The first sample played must be 10001/65536. That confirms reading resumes from where it failed and that no stale pause gets in the way. Stderr capture must stay in place until the log has been read.